A run script has no way to check the state of an element picked out by its position, as in "verify second button next to "Sign up" is enabled". Clicks already accept ordinals and relations like this, but verify steps should too, and the report should show that element's present, visible and enabled state. Separately, every script has to start with its own navigate line. Users want to pass the starting page on the command line with --url and have it opened before the first step, so one script can run against different pages.

The run command already resolves ordinals, relations and directions for action steps on the demo shop, such as "click first button next to "Sign up"" and "click third "Add to cart"". Each step prints a [PASS] line, and checks add a "state :" line. "verify text next to "Total" is $38.99" already prints expected and actual. A state check like "is enabled" on an element named by its place probably does not go through the same resolver today. Either it fails to parse, or it looks up the literal phrase as a name. I want the check to resolve its target the same way a click does, then report that element's state as {'present': True, 'visible': True, 'enabled': True}. The test pins that exact output for "verify second button next to "Sign up" is enabled", placed right after the check of "Check your inbox" on the same page. The expectation for the "Spatial 3" summary line stays as it is. I still need to check how that tally is computed, so that resolving a verify target does not quietly change it.

For the starting page I could keep requiring a navigate step, but that ties each script to one file path. A --url option that opens the page before the first step is simpler for users. The dialogs test shows it well: its script drops the navigate line and the page comes from --url. Everything else in that test stays the same: --timeout 500, --junit junit.xml, exit status 1 and the dialog messages. So the option has to be parsed alongside the others, and the page has to be loaded before step one.

Edge cases to think through: --url used together with a script that also navigates, which should simply navigate again; a bad URL or path, which should fail clearly rather than hang; and the held-dialog logic, which must still see dialogs raised on a page opened this way. Help text for the run command probably needs a line for --url as well.